Today any number of conversions and classifications run at the same time. Each one keeps several cores busy and holds a good deal of memory until it finishes, so starting many of them only splits the same cores and piles up memory. Long jobs should instead run a few at a time, sized to the machine's cores and the memory the process may use, with the rest waiting their turn. A waiting job should still be cancellable, and quick commands should still get an answer while jobs run or wait.

Right now this header only answers how many cores are usable. That comes from the affinity mask and the cgroup cpu.max quota, with set_usable_cores as an override. Nothing bounds the number of long jobs. A conversion keeps about four cores busy and holds roughly 400 MB until it ends. I want long_jobs_at_once to allow one job per four cores and one per GiB of usable memory, take whichever is smaller, and never go below one. I'll keep the arithmetic pure in detail::long_jobs_for so a test can pin it down. Cases to cover: 7 cores gives 1, 8 gives 2, 32 cores with 3 GiB gives 3, half a GiB gives 1, and unknown memory (0) falls back to the core count. Usable memory is the machine's total, lowered by any cgroup v2 memory.max found walking up to the root, and read fresh each time. A parser for memory.max returns 0 for "max" or unreadable text, so the tests can feed it strings directly.

The bound feeds a shared slot gate, probably something like long_job_slots(). Conversion and classification both wait on it with their cancel token, and a cancel during the wait ends the job before it starts. The test needs set_usable_cores(4) so that exactly one job runs, and then checks that the other jobs wait while quick commands are still answered.